The command-line tool can design, fit, run, verify and export a prism, but it cannot say what stereo calibration OpenCV would arrive at for that prism. Users who script the pipeline want to request that prediction without the GUI: either as a standalone `calibrate` command or as a step at the end of `run` via `--calibrate`. They want to choose the target depths, the distortion model (standard or rational) and the prism source (design surfaces, classic fit or prism fit of an order). The resulting stereo calibration should be written to a file in the output directory and included in the report.

Today runCliRequest goes through the design, fit, verify and export stages and then records the total time. Nothing there computes a calibration. The calibration library already exposes calibratePrism and a writer for the stereo calibration file. The GUI verification window will drive calibratePrism through the same path: it computes centralRayHit on the panel, turns the result into DesignParameters with toDesignParameters, and passes a PrismDesignChoice. So the CLI needs a stage that mirrors that call and writes the result to disk. The request fields (calibrate, calibrationDepths, calibrationModel, calibrationSource, calibrationOrder) and the option specs already carry what the user asked for.

I'll add runCalibrationStage to the anonymous namespace, following the existing stage helpers and their QElapsedTimer pattern. It builds CalibrationOptions. When no depths are given, the calibration's own defaults stay in place. The stage parses the model and source strings and only needs their return values ignored if option parsing has already validated them, which I still need to confirm. It also forwards request.threads. The order is used only when the source is not Design, so a stray --order with the design source does not leak into the report. If the central ray runs parallel to the prism face, hit.defined is false and the stage fails with the same message the GUI shows. The design choice takes designModel and refine from the request. The output file goes in outputDir under stereoCalibrationFileName. In runCliRequest the stage runs last, after verification, when request.calibrate is set. It sets hasCalibration before running and maps a failure to CliExitFailure.

The report printer and the Calibrate command dispatch probably need matching changes elsewhere. Tests should pin down several things: a run with --calibrate writes the file and fills the report; the reported order is 0 for the design source; the undefined-hit case returns a failure with that message; and a custom --depth list replaces the defaults.